A journal where a row's line was torn in the middle and then written again whole later is still reported as missing a row and as damaged. A re-written row loses nothing, so the expected row count should match the rows read, and the journal should not be flagged as damaged. Rows genuinely lost in the middle or at the end should still count.

Today expectedRows() takes the larger of the highest row number read and the number of samples plus rejectedLines. Every rejected line therefore adds to the expected count. That includes a torn piece in the middle whose row appears again whole right after it. With rows 1, a torn 2, then 2 and 3 whole, the code expects 4 rows and so calls the journal damaged. A row truly lost in the middle already shows up as a gap in the row numbers, which the highest-number term catches. Only lines rejected after the last good row can hide a lost row. So I want to count rejected lines separately for the tail: reset the tail count whenever a sample is read, and add to it otherwise.

The torn piece after the last newline is handled before the loop today. It has to be counted after the loop instead, so it lands in the tail count. rejectedLines itself keeps counting every rejected line. The header-damaged path and other callers of rejectedLines still need a look. The test should pin three rows expected and not damaged for the re-written case, and the existing torn-line case should keep expecting 4 rows.